The engine scan benchmark reads every field by copying its text into a reused string, which is the engine's slow path. Callers that only need to look at a field can now read it without a copy, in the way shapelib hands back its internal buffer. The scan benchmark should measure that no-copy path, because that is what a fair comparison with other libraries uses. The copying read should keep its own benchmark, so we can still see the cost of the copy. Both reads must still produce the generator's expected checksum.

Today FoldCurrent walks fields 1 to GEN_NFIELDS and calls GetFieldText(f, text) for each one. That copies the field's display text into a std::string supplied by the caller, and the string is then hashed through ck_field. BM_Engine_Scan and BM_Engine_RandomGoTo both fold records this way, so the whole scan figure includes a copy for every field. The table can now give a string_view through GetFieldTextView. For stored text the view points straight into the record buffer, and the new FieldTextViewTest checks that for a character field. So the benchmark currently measures more work than a copy-free reader has to do.

I want the fold to take the read mode as a parameter. A runtime bool would add a branch to the hot loop. Two copies of FoldCurrent would drift apart. So I make it a template on a small enum, TextRead with View and Copy, and use if constexpr inside. Both branches end in one std::string_view t that goes to ck_field, so the hashing stays the same whichever read is chosen. In the Copy branch, t views the reused text string, and that stays valid until the next field is read. In the View branch I have to trust the view only until the next read or record move. The fold hashes t right away, so that is enough. The text parameter stays in the signature for the Copy case and is unused for View.

The scan body moves into a template EngineScan<read>. BM_Engine_Scan becomes the View instance, and the new BM_Engine_ScanCopy keeps the old behaviour. I register BM_Engine_ScanCopy with the same Configure as the other benchmarks. BM_Engine_RandomGoTo switches to View as well, since it is measuring seeks and not the copy. The existing checksum checks against ExpectedScanChecksum stay in place and cover both modes, so a view that shows different text from the copy would fail the run through SkipWithError.

The main thing tests must lock down is that the view and the copy agree for every field type: character, numeric, date, logical and memo. A string reused across fields of different types must never keep text from an earlier field, so the test reads the fields in both orders. A field number past the last field should give an empty view. Those checks belong in the field-access tests and not in the benchmark. The benchmark checksum is only a coarse backstop for them.